When root opens a data file and its start-up compaction is killed midway, it leaves a private work folder owned by root beside the data file. The data file's owner cannot clear it and it stays forever. Folders left this way should be removable by that owner, and root's next compaction should clear both root's leftovers and the owner's.

Today the held folder class makes its folder with whatever ownership the creating process has. Its `clearUnheld` only removes unheld folders whose `st_uid` equals `geteuid()`. So a root run leaves a root-owned folder that the data file's owner skips on their next compaction. A root run likewise never touches a killed owner's folder. I'll add a way to hand the folder to a given uid and gid with `fchown` on the held descriptor, only when euid is 0. The compaction work calls it right after creating the folder, passing the data file's owner and group. `clearUnheld` gets an extra owner, used only when running as root. Otherwise it falls back to the caller's own uid, so an employee never removes the owner's folders.

The header needs `sys/types.h` for `uid_t` and `gid_t`. The default `uid_t(-1)` keeps existing callers unchanged. If the data file cannot be stat'ed, the caller should fall back to its own euid and egid. A test should fork a root child and kill it when the engine opens its work file. It should then check that the leftover folder belongs to the owner and is cleared by the owner's next compaction, and also by root's next one.